The view mode is passed around as a bare int, so a day index like kNowDay can be handed to compose where a mode belongs, and nothing catches it. Modes should have their own type. Then a mix-up fails to compile instead of quietly showing the wrong view.

Today the composer's WriteTV takes an int mode, and ViewSelection's compose does too. So this test's "timer's refresh" line calls selection.compose(kNowDay), passing a day-button constant as a mode. It probably works only because the values happen to line up. Once the mode becomes the ViewMode enum, ints stop converting to it implicitly. The refresh call has to say ViewMode::Now. The listener that records each composed listing's mode into the int vector needs an explicit static_cast<int>(l.mode), because a scoped enum won't widen on its own.

I'm keeping the compositions vector as ints rather than switching it to ViewMode. That way the existing EXPECT comparisons against integer literals stay as they are. Other callers need the same treatment. The ListingComposer test helper and the benchmark cast their int parameters to ViewMode. Whatever still passes day indices as modes needs a look. The test should keep pinning down that a Now refresh followed by a day click returns to the channel shown before, "Второй".